The editor always draws at a fixed size. It ignores the desktop's scaling on X11 (the settings manager's and X resources' DPI) and has no way for users to enlarge or shrink it. On HiDPI Linux desktops it is tiny, and elsewhere users cannot pick a comfortable size. The editor should follow the host's scale, or the desktop's when no host scale is given. It should also let users choose a zoom on top of that, which is remembered between sessions and kept current when desktop settings change.

Today the editor's constructor sets a fixed size, and nothing overrides setScaleFactor, so whatever the wrapper passes goes straight to the base class. There is no notion of desktop scale or user zoom. I want a single place that combines three inputs: the host scale, the desktop scale, and the user's zoom percent. That class is EditorScale, and the editor asks it for the product and hands that to AudioProcessorEditor::setScaleFactor. JUCE then transforms the drawing, so the output stays sharp, and resizes the window to match. The desktop scale comes from DesktopScale, which reads XSETTINGS integers and the RESOURCE_MANAGER text through X11Window. A DesktopSettingsWatch calls followDesktopScale when the settings manager announces a change, so the editor follows live changes.

The subtle case is the VST3 wrapper. It calls setScaleFactor(1) on its own before the editor has a parent, whether or not the host ever passes a scale. If I accepted that call, it would override the desktop scale. So I record a host scale only once the editor is parented, or when the value differs from 1. I still reapply the scale in every case.

The zoom control is a menu button laid over the logo slot. Its bounds are set in resized, and a chosen percent is saved through EditorZoom. Tests should pin down how EditorScale combines the three inputs, that the wrapper's initial 1 is ignored, and that a saved zoom is restored.